In the colour mixer form, the three scroll handlers for red, green and blue are each packed onto a single line. Every other handler in the file uses the multi-line brace style. They should be laid out the same way so the file reads consistently and is easier to maintain.

In FrmColorMixer, scrRed_Scroll, scrGreen_Scroll and scrBlue_Scroll each have their whole body on one line. Each body only forwards to the matching _Change handler. The _Change handlers next to them use the usual form: the opening brace on its own line, then the body, then the closing brace. This is purely a formatting mismatch. Behaviour is fine: scrolling a bar still calls the _Change handler, which updates shpRGB's back colour from the three scrollbar values.

I'll put each scroll handler into the same multi-line shape and leave every call exactly as it is, so nothing about what runs changes. I'm not wrapping the three forwards into a shared helper, because that would be a real refactor and not a layout fix. The file's header and any other files probably need no change, though a quick check for a formatter config there would be worthwhile. A test only needs to confirm the build still passes and that dragging each scrollbar still recolours the swatch.